The survey page has fallen out of step with the survey JSON it reads. A mode's position measurement, meaning its samples, verdict, verdicts and texture sampling, now sits under the measurement's samplePositions object. The mode's adapter is recorded as adapterOrdinal. The page still looks for these in their old places. As a result the facts table and verdicts come out empty, the sample diagram is missing, moved samples are not ringed, and modes are not grouped under their adapter. The page should read the current layout and show all of this again.

Today MeasurementFacts reads verdict, samples, textureSampling and verdicts straight off the measurement object. The same function reads centroid, antialiasOff, resolve and alphaToCoverage from that object too. The JSON writer now nests the position results one level down, under "samplePositions". A test elsewhere confirms this by taking MeasurementToJson(...)["samplePositions"] to get distinctSamples, gridSize, samples and verdicts. So every position-related Get here returns nothing. The other measurements (centroid, AA off, resolve, alpha to coverage) still look like siblings at the measurement level, so those lookups stay as they are. In MeasurementFacts I fetch the samplePositions object once. The four position fields come from it and the rest keep coming from measurement.

ModeSection passes the whole measurement to SampleDiagramSvg. The diagram draws sample positions, so I hand it the samplePositions object instead of changing the SVG code. This probably mirrors what SampleDiagramSvg read from the old flat measurement. I should check that it needs nothing outside samplePositions. MovedSamples parses difference paths, and the comparison test now expects "/measurement/samplePositions/samples/2/y". The prefix has to become "/measurement/samplePositions/samples/" or no sample is ever marked as moved. The rest of the parsing, an index followed by /x or /y, stays the same.

The adapter grouping in SurveyHtml compares Get(modes[i], "adapter") with the ordinal. The mode JSON now names that field "adapterOrdinal", and ModeLabelOf and AdapterDescriptionOf elsewhere are switching to the same name. Left alone, the comparison would never match any adapter once an ordinal is given. Modes would only turn up in whatever later catch-all pass handles the modes not yet shown, and they would lose their adapter headings. Because the differences are keyed by ModeLabelOf, which now strips the D3DDEVTYPE_ and D3DFMT_ prefixes, the byMode lookup also depends on both sides producing labels the same way. That still needs a look where byMode is built.

A test should load a document in the new shape and check several things. The facts table should show the verdict and sample count. The diagram should be present. A difference at /measurement/samplePositions/samples/2/y should ring sample 2 and draw its baseline spot. A mode with adapterOrdinal 1 should appear under adapter 1. Old documents with the flat layout will simply show blanks. I won't add a fallback for them, because the page is meant to follow the current writer.